On 32-bit Windows, the client library's entry points are called through function pointers whose calling convention does not match the Firebird headers. Those calls can corrupt the stack and crash the step. The calls should use the convention the headers declare, so 32-bit Windows builds work.

Client loads the Firebird client library at run time. It looks up fb_get_master_interface and fb_sqlstate with symbol() and casts each one to a pointer type I typed by hand: IMaster *(*)() for the first, and void (*)(char *, const ISC_STATUS *) for the second. Those types carry the compiler's default calling convention. On 32-bit Windows the headers declare these functions __stdcall, so the caller and the callee disagree about who cleans up the stack. fb_sqlstate takes arguments, so that call probably corrupts the stack. x64 has one convention, so the bug only shows on 32-bit.

I won't add __stdcall to the hand-written types, since that needs #ifdefs and can drift from the headers. Instead I use decltype(&fb_get_master_interface) and decltype(&fb_sqlstate). Each pointer type then matches the header declaration exactly on every platform. The local variable named fb_sqlstate is declared after the alias, so the decltype still refers to the header function. No test covers this directly. The 32-bit Windows build just needs to run a step that raises an error, so that fb_sqlstate actually gets called.